Sliders on the LINK settings forms round the record's stored value to the position they show. The tremor filter of the built-in record is 76.3 % and shows as 77 %. A back-tilt delay of 0.72 s shows as 0.7 s, and a delay beyond the slider's range shows at the slider's end. If a person moves such a slider one step away and then back, the form writes the rounded position into the record and quietly changes the value that was there. Returning a slider to where it started should restore the record's exact original value.

Today each form turns a slider position straight into the field. `LinkGeneralForm::onTremorFilterChanged` calls `m_lpp.setTremorFilter(value)`. `LinkDriveSettingForm::onReversingDelayChanged` calls `setBackTiltDelaySeconds(value * scale)`. When the form refreshes from the record, `updateUi` rounds the stored value with `std::lround` to get a slider position, so the position only approximates the raw field. A value outside the range is clamped by the slider as well. Merely showing the record writes nothing, and the existing tests already check that. But as soon as the person steps away and back, the handler converts the shown position back into a value. That rounded value replaces the precise raw one, even though the person believes they are back where they started.

The fix is to remember, at each refresh, the position the slider settled on (read back from the slider after `setValue`, so clamping is included) together with the field's raw value at that moment. In the change handler, if the new position equals the remembered one, the stored raw value is restored verbatim. Otherwise the handler converts the position as it does now. A small shared struct on the forms' common base holds the pair, with a position of -1 as an initial value that matches no real slider position. I prefer this to changing the conversion functions so they round-trip. The raw fields have finer resolution than the slider steps, so no conversion can recover 76.3 % from 77. Only remembering the original raw value does that.

Some edges need care. The remembered pair must be refreshed only where the corresponding mask bit is handled in `updateUi`. Otherwise a later external change to the record would leave a stale raw value to be restored. Edits the person makes do not refresh the pair, which is what I want: coming back to the shown position always means the record's own value. The handler still emits the change mask on the way back. A write of the original value is harmless, and the test expects exactly two tremor masks for the two clicks.

For tests, a helper clicks the slider's increase button and then the decrease button, or the reverse at the maximum so the step actually moves. For the tremor case on the built-in record, after away-and-back the field must equal `LinkProfile::Normal.parameters.tremorFilter` and two `0x800` masks must have been emitted. For the drive form, I add a case with a raw back-tilt of 36 that shows as 7, next to the existing out-of-range values 0 and 255. After the round trip `backTiltDelay` must equal the case's raw value and the whole record must still equal its earlier copy.

I also wrap an over-long expected-mask list in an existing test. That is formatting only.